The test helpers that build and read EXIF blocks each set up libexif separately, making a new ExifData and switching off its follow-specification option. The writer and the reader must handle blocks identically, so neither adds, drops nor fixes entries. That matters because tests judge exactly what the code under test wrote. Today the two setups can drift apart unnoticed, so this setup should live in one place.

At present makeExif and readExif each call exif_data_new and then exif_data_unset_option with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. Only the reader carries a comment saying it reads and never fixes. With that option on, libexif would probably add mandatory tags, drop odd ones or correct values on save or load. The fixtures would then differ from what the test specifies, and the reader could hide what the code under test really wrote. The writer and reader rely on the same rule, but nothing ties their two setups together. I plan to add a small helper in the anonymous namespace that returns a fresh ExifData with the option cleared. Its comment will state the intent once, and both functions will call it.

I am not wrapping the whole load or save in the helper. The writer still sets its byte order from fields.bigEndian afterwards. The reader still calls exif_data_load_data and then checks the EXIF_IFD_0 count to set facts.readable. Those steps stay as they are, and the existing cleanup of the ExifData still needs a look, though it should be unaffected. Behaviour does not change. Existing round-trip tests should pass unchanged.